The desktop face holds the whole program hostage. An error message box on the desktop is modal: until someone dismisses it, web requests go unanswered and timers stop. If the X server goes away, the process ends. While a drop-down list or menu is open, the engine stalls. Clicks and typing on the desktop also do not count as activity for the idle time-out.

What I want instead:

- A message waits for its answer while serving goes on, and closes itself after a given number of seconds.
- A lost display costs one warning line, not the process. Switching GUIUser off and back on tries the display again.
- Desktop use counts as activity.

Today `DesktopFace::ShowMessage` is a modal box that returns only once it has been dismissed; other windows redraw but take no input. `DesktopLink::ShowMessage(text, title)` forwards to it and returns false when no face is loaded. The engine runs one event loop for the web, its timers and the display connection. While that call blocks, nothing else runs. The existing test only checked that the message reached the face. The fake face returned immediately, so it never exposed the blocking.

The root cause is that the face owns the wait. I am splitting the face's message into three parts: open and return at once, ask whether it is still open, and close it. The link then owns the wait. It turns the engine's loop until the box is answered or `seconds` have passed, and closes the box itself on timeout. I considered letting the face keep the modal wait and turn the engine's loop from inside FLTK. The face does need that anyway for drop-down lists and menus, through `LoopDescriptor` and `TurnLoop` on `DesktopUser`. For a message, though, the time limit belongs to the engine, and keeping the wait in the link makes it testable without a display.

Nesting creates a hazard. If the engine's loop is turned from within FLTK's own event handling, the link must not rebuild or remove windows underneath FLTK. So the face reports `Busy`, and while it does, the link neither handles events nor synchronises. A lost X connection is reported through `Lost`. The link should probably check it on each turn, drop the face, and write exactly one line: "Formlet: the desktop face is closed: the connection to the display was lost". It must not reload while GUIUser stays true, otherwise every turn would retry a dead display. A switch of GUIUser from false to true is the signal to try again. That means the link has to remember the GUIUser value it saw at the previous turn.

Several edge cases need care. A timeout of zero seconds still opens the box, so `ShowMessage` returns true, and then closes it unanswered at once. After the face is dropped, `ShowMessage` must return false like an unloaded face. While the face is busy, queued events must not be handled, even though `EventsQueued` says they are there. Once the face is no longer busy, the skipped work should catch up on the next turn. Clicks and `NoteActivity` should set `LastRequestTime` to the current clock time, just as a web request does.

In the test fake, `RecordingFace` needs the new overrides. `messageOpen` is set on open and cleared by `CloseMessage`, which also counts `closedUnanswered`. `busy` and `lost` are flags the test flips. The existing calls of `ShowMessage` with two arguments now take a time limit as well.

The tests should pin down five things:

- **The wait really turns the loop.** A loop timer answers the box on its third tick; `ShowMessage` must then return with three ticks counted and nothing closed unanswered.
- **Zero timeout.** The box opens once and is closed unanswered.
- **Lost display.** Two turns with a lost face give an unloaded link and the single warning line. `loads` stays at 1 while GUIUser stays true and reaches 2 after a false-then-true switch.
- **Busy face.** While busy, neither synchronising nor event handling progresses even with an edit pending; both resume once it is no longer busy.
- **Activity.** `LoopDescriptor` matches the loop's descriptor, and both `NoteActivity` and `Click` move `LastRequestTime` to the advanced clock.